All the sources sit in one flat folder, so headers like Clock.h, LogTail.h and LimitsReport.h are hard to tell apart by role. The code should be grouped into subfolders by area (base, collect, commands, history, limits, sync), and every include, including the tests', should keep compiling.

This test includes its headers by bare name: ClaudeLimits.h, Clock.h, CodexLimits.h, Errors.h, LimitNumbers.h, LimitsHistory.h, LimitsPace.h, LimitsReport.h, LogTail.h and Statusline.h. That works only while every header sits on one flat include path. The headers are moving. Clock, Errors and LogTail go to base. The limit parsing, numbers, history, pace and report go to limits. Statusline goes to commands with the other command handlers. Once they move, the bare names stop resolving. I'm prefixing each include with its folder rather than adding every subfolder to the include path, because the prefix shows which area a dependency comes from, and bare names could collide later.

LogFixture.h stays unprefixed. It is a test helper, and it probably lives beside the tests rather than in the tree being reorganised. I'm re-sorting the includes by path. Every other test and source file needs the same edits, along with the build's include directory setup, which still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.